CMYK pictures currently turn into RGB through the fixed ink formula only. They should be converted through a CMYK colour profile to sRGB by default, and fall back to the formula when no profile can be read. Tests that check exact formula results must keep passing.

Today the JPEG decoder's row loop turns CMYK into RGB inline. It flips non-Adobe bytes so that 255 means no ink, then computes red = C × K / 255 and the matching green and blue. Other paths, such as PixelAsRGB, pixel-format conversion, rendering and TIFF, probably use the same formula. Once CMYK goes through Little CMS by default, the many tests whose expected values come from that formula would start to fail. I don't want to rewrite their expectations into profile-dependent numbers.

So in this JPEG write test, ColourSpacesReadBack, I put a scoped pxtest::CMYKFormulas object at the top. It lives in cmyk_formulas.h, and I expect it to switch colour management off for its lifetime and restore the setting on exit. That covers the ioJPEG_CMYK and ioJPEG_YCbCrK cases in the loop. The same guard goes into the other formula-pinned tests. A separate reader test then checks the managed path against Little CMS directly, and checks that an unreadable profile falls back to the formula.